Loading rooms costs more than it should because the reader works out a line number on every pass, even though almost every room loads cleanly and nothing gets reported. `Room::Read` records the line of each room line up front, and `NumberNext` does the same before each numeric check. On large world files this adds up. Line numbers should only be worked out when a guess about damaged room data is actually reported. Every warning must still name the same line as it does today, both for a short room line and for text left over at its end.

Today `Room::Read` calls `in.Line()` right after skipping blanks and passes that int into `LineFields`, which keeps it for its two `ReportGuess` calls. `NumberNext` also calls `in.Line()` at the start of every call where the reader has not already failed. Both values are thrown away unless a guess is reported, which is rare. `Line()` seems to keep a cached `linePos` and has a separate branch for when `pos` has moved behind it, so asking for a line is probably not free, and here we ask once per room and once per numeric check.

My plan is to record the cheap thing, the byte offset from `in.Pos()`, and turn it into a line number only when reporting. To do that the reader needs to give the line of an earlier position. It can count the newlines between that offset and the current position and subtract them from `Line()`, clamping the current position to the text size and the offset to the current position. Offsets past the current position should give the current line rather than going wrong. `LineFields` then holds a const reference to the outer reader plus the start offset instead of an int. It reads from its own copy of the line, so the outer reader is not advanced by `Take`. Because the count always runs up to wherever the outer reader is at report time, the result stays correct even if the outer reader has moved on, for example past the newline that `ReadLine` consumed. The reference is fine because the `LineFields` object is a local inside `Room::Read` and does not outlive `in`. In `NumberNext` the offset is taken before `SkipBlanks`, just where the line was taken before, so the reported line keeps its current meaning.

Tests should fix the reported line numbers. That means a room line that ends before its teleport fields and a room line with trailing text, each placed after several earlier lines. It also means a `NumberNext` failure where blanks or newlines come before the bad token, with the expected line matching what is reported today.